APFS file records recovered from B-tree leaf nodes carry no digest of the bytes they were found in. A later read at that place on the device cannot tell whether it still holds what the scan saw. Regular-file records should keep such a digest, taken over the whole leaf node they came from.

Today CDRApfsBTree::ReadNode reads the block, builds the node through CreateApfsBTreeNode and hands it back. The node later parses and clears its buffer, so by the time CDRApfsLeafFiler makes a record from it, the raw bytes are probably gone. KeepRecordDigest needs those bytes, so I cannot call it at record time. I hash while the buffer is still held instead. CDRApfsBTreeNode::KeepBytesHash runs HashRecordBytes over m_buffer and stores the hash and the byte count. GetBytesHash returns them, with a length of 0 when no hash was kept. The filer passes these to a new KeepHashedRecordDigest. To reach HashRecordBytes here, I move its declaration into DRRecordHash.h.

I take the whole leaf rather than one record's slice, because records move within a node and the node is rewritten whenever any of them changes. Several edge cases need care. If the node has no buffer, no hash is kept. The filer also skips the digest when the length is 0 or the offset is negative. Folders pass nullptr and keep no digest. KeepHashedRecordDigest still needs a look to confirm it applies the kMaxRecordDigestBytes bound the same way KeepRecordDigest does. A test should check that a regular file's digest equals the hash of its leaf's bytes at that node's offset, and that folders and unhashed nodes get no digest.